The tool windows always show an empty progress bar beside their buttons, even when nothing is running. The bar should appear only while a run goes on and hide again when it finishes. The buttons should stay on the right either way, and screenshots should stay the same from run to run.

Today ToolWindow builds m_progress with its range and value reset and its text hidden, then leaves it visible at all times. startRun sets the range to 0..1 and the value to 0, and onFinished only hides the text, so an idle window keeps a blank bar. I want the bar hidden at construction, shown in startRun, and hidden again in onFinished. I hide the whole widget rather than only its text. Once it is hidden, the bar's stretch factor of 1 no longer pushes the buttons to the right. So the layouts in MapCreator and FolderToolWindow each need a stretch after the bar to keep the buttons on the right.

The screenshot run uses a random temporary folder, so the pictures probably change from run to run. It should use a fixed path that is cleared before and after. The MapCreator test should check that after a run over the folder's four files the bar is at maximum 4 and value 4, and is hidden.